When `scan --extract` rescues files from a box of diskette images, nothing shows later that a copied file still holds the bytes that were read. Every extraction folder should carry a `SHA256SUMS` that `sha256sum -c` accepts. It lists each file there that came out whole, including names with a backslash. A spread file put back together whole belongs in the top folder's list. `scan --json` should give the same digest as `sha256` for each intact file and for each complete spread set, and null for a damaged file. Damaged files and folders with nothing whole get no entry.

Today `scan` walks a folder of images and reports each one in JSON: its files, the spread sets whose parts sit on several diskettes, the `not_images`, and the totals. With `--extract` it copies files into one folder per image. Names are made harmless on the way, so "../../escape" becomes ".._.._escape" and ".." becomes "_..". A spread file collected whole goes into the top of the extraction folder. Nothing records what the bytes were. Once the rescue sits on another disk there is no way to tell whether a copy still matches what came off the diskette. The JSON cannot hand a digest to an archive catalogue either.

I want one fixity record, in two forms. The first is a digest per file in the JSON. The second is a `SHA256SUMS` beside the extracted files, in the format GNU `sha256sum -c` reads. I'll hash the bytes as they are taken from the image, the same bytes written out, rather than re-read the finished folder afterwards. That way the JSON and the file cannot disagree, and a plain `scan --json` without `--extract` still gets the digests. A damaged file is excluded: filler stands where units did not read, so any digest would be of bytes that never existed. Its `sha256` is null and it stays out of the sums file. A folder with nothing whole, like the one for "a.img", gets no `SHA256SUMS` at all, instead of an empty one. A spread set that is complete gets the digest of the joined file on its JSON entry. Its line goes into the top folder's list under the file's own name.

The format has one trap. GNU writes a name containing a backslash or newline by starting the line with a backslash and escaping those characters in the name. If I wrote such names raw, `sha256sum -c` would probably misread them. So I'll do that escaping myself. Each line uses the name as actually written to the folder, so ".._.._escape" and "_.." appear exactly in their sanitized form.

For the test, evil.img gets a third record named "back\slash" with extension "txt". That raises the totals to 7 files and 5 intact; the damaged and unreadable counts stay the same. The test then needs several checks:
- the damaged file in "a.img" has a null `sha256`;
- the evil folder's `SHA256SUMS` contains a backslash;
- `sha256sum --quiet --strict -c` succeeds in that folder;
- the list names ".._.._escape";
- the line for "_.." carries the digest the JSON gives for the ".." file;
- no `SHA256SUMS` exists in the folder for "a".

The spread case needs a clean extraction into a fresh "whole" folder. Its top `SHA256SUMS` must be exactly the spread set's `sha256` plus "  big.bin" and a newline, and must check with `sha256sum`.

That second extraction creates another ".._.._escape" under whole/evil. The loop that proves no name escaped the folder must therefore skip entries whose grandparent is the "whole" folder. Otherwise the single-entry expectation breaks for a reason that has nothing to do with escaping.

Elsewhere, the text output of `scan` probably needs no digests, though I should look at whether the summary mentions the sums file. The later step of the test expects a second extraction over an existing folder to fail. Writing `SHA256SUMS` must obey the same rule and never overwrite a file that is already there.